The key hint in the terminal panel can disagree with what Enter really does. With the focus on the default OK button or on Cancel, the hint may still offer "Enter: OK", even though Enter presses the focused button. The hint should always describe what Enter will do, so users can trust it.

Two pieces of code answer the same question in different ways. `KeyHint` shows the button hints only when `focus->kind == afx::Kind::PushButton`. `DialogKey`, on VK_RETURN, presses the focus whenever `focus->IsButtonLike()` is true. Probably the default button, and maybe Cancel, count as button-like without being that plain kind. On them the hint falls through to the generic "Enter: OK" line while Enter clicks the focused button. Patching the kind check in `KeyHint` would only move the drift somewhere else. So I'll put the decision in one place: a `WhatEnterDoes(focus)` in the dialog-keys code that returns pick-in-list, press-focus or press-default. `DialogKey` and `KeyHint` both switch on it, and `KeyHint` includes the dialog-keys header. The list-open check stays first, as it is today.

The test should tab from the button that already shows "Space, Enter: press" to a check box and expect "Enter: OK". Two more tabs reach OK, where the hint must be "Space, Enter: press" again.